The 帮助 → 操作手册 menu entry silently does nothing when something goes wrong. If the manual file 操作手册.doc is not in the program directory, or the machine has no program that can open it, the operator clicks and nothing happens. There is no hint whether the manual is missing or just cannot be opened. The entry should open the manual when it can. When it cannot, it should tell the operator plainly why: the manual is not installed, or no program is available to open it. That way support calls can be answered quickly.

Today runPlainEntry handles MainLayout::Manual inline. It builds the path from m_env.programDir and "操作手册.doc", checks QFileInfo::exists, and then calls QDesktopServices::openUrl, throwing away the result. Both failures are dropped on the floor. A missing file gives no message, and openUrl returning false gives no message either. The call also cannot be tested. A test triggering the menu entry would try to launch a real desktop program, and nothing records what was asked for.

I'll move the work into a private openManual and run it through guarded, as the other entries are run. The open itself goes behind a new Environment hook, openFile, which takes a path and returns whether something opened it. This follows the existing startProgram hook. The constructor fills in a default when it is empty, here a lambda around QDesktopServices::openUrl(QUrl::fromLocalFile(path)), so production behaviour matches what happens now when the file is present. A missing file calls Prompt::instance().inform with a message that says the program directory lacks the file. It is informational because nothing is broken, only not installed. A false return from openFile calls warn with a message that no program can open it. The file name and both message texts become public static constants on TFM_Main so the test compares against the same strings.

The test in the main window suite logs in as 00 and then runs three cases against the real programDir: file absent, file present with an opener, and file present with no opener. For each case it creates or removes an empty 操作手册.doc there. It sets a fake openFile that records the file name and returns a configurable result. It then triggers the menu entry. It should pin down that nothing is opened and only ManualMissing is said when the file is absent, that an installed manual is opened silently, and that a failed opener still records the attempt and then says ManualNotOpened.